The simulated board's flash chip now needs time to erase and program, but the tests record the host's pauses instead of sleeping. So the chip never sees the host wait and looks busy forever. Tests need a way to move the chip's time on when the host pauses, and to make the chip slower or faster than its datasheet.

The test header's hook table lists what each test can call on the simulated board: ResetBoard, the faults, SetAlternativeMeanings and so on. The fixture's sleep function only pushes each pause onto `sleeps`. The board now has two new exports, SimBoard_PassTime and SimBoard_SetFlashTimes. Without them in the table, the fixture has no way to tell the board that a recorded pause happened. An erase started by the code under test would then stay busy, because the board's time only follows the wall clock, moved on by whatever is passed in and by catchUpWithBus. It would keep showing toggling status instead of the array.

I add PassTime and SetFlashTimes to SimBoardHooks, next to the other fault hooks and in the same order as the library struct. Both are resolved in LoadHooks, and the setup's sleep lambda forwards each pause to PassTime. I also update the comment on SimBoardTest so it says pauses are passed to the flash chip as well. The answers' latency timer still follows the wall clock, so latency tests should be unaffected.

Tests should check that a waited-out erase reads back blank. They should also check that a slow program setting loses a byte while the chip is busy, and that passing 0 restores the datasheet time.